The program asks "is the module in use the maker's?" in many places, each by reading the global vendor flag directly, sometimes also through DeviceAdmin helpers. It also asks for the module's path through a helper that needs the library handle. This is scattered and inconsistent. Every caller, including the relay of vendor commands, should get these answers from one place.

Today the relay's ListDevices and QorvRPC::PerformCommands both gate on g_hasVendorExtensions together with the specific g_vendor entry points they need. If the gate fails, they call Fail(kFunctionNotAvailable). Other code asks the same question in its own ways. The main window and the update check read the flag directly. The backup dialog goes through DeviceAdmin::VendorModuleLoaded, which also checks g_pFunctionList. The sign dialog derives the module path from g_hLibrary. A single DeviceModule face over load, query and path lets these callers stop touching the globals. It also lets the DeviceAdmin wrappers go away. The globals stay in place for the code that actually calls into the module.

In this file I swap the flag test for DeviceModule::IsMakers() and include device_module.h. I keep the per-function null checks on g_vendor, because a maker's module could still lack one entry. The behaviour should only change if IsMakers means something other than the old flag test, and that still needs a look. Tests of DeviceModule should pin two things. A failed Load must leave the previous module in use, with IsMakers and FilePath unchanged. A TryLoad must leave nothing mapped and must not change g_pFunctionList.